When a row in the top charts list starts adding a song, the spinner in that row does not visibly turn on screen. It may show once and then stand still, or not appear at all. The list should show the spinner and keep it moving while the add is in progress. Without that, the app looks frozen and users cannot tell that anything is happening.

The existing tests of the ranking list check the model, the scroll position and which row is hit at a point. Nothing checks what the screen shows. A test that renders the widget again with grab() would draw a fresh frame, so it passes even when the real window never repaints. That is why I grab the window from its QScreen with grabWindow(winId()) and crop to row 1. I map the row's visualRect from the list viewport into view coordinates so the crop lands on that row.

The test waits for the view to reach State::Rows and for RemoteImageCache's in-flight count to reach 0, so late icon loads do not change the pixels. It takes an idle image once the grab is non-null, then calls setAdding("1002", true). It then checks two things: the row changes, and a later grab differs from the first changed frame. The second check is what proves the spinner is moving. The RankingRow delegate is being reworked at the same time, so its animation timer probably needs a look to make sure repaints keep arriving on the real screen. I also need to include QScreen.